Finding a plan by its title, or listing plans in tool order, re-reads every plan row from the store on every call. On a board with thousands of plans, each name lookup walks the whole table. The plan headings (id, title and sort order) should stay with the connection and be reused until a plan row actually changes. Results must stay exactly as fresh as they are today.

Today `BoardQueries::planHeadings` flushes pending plan changes, runs `planHeadingsSQL()` and builds a fresh vector each time. The connection already has a cache kept exact by construction: the overview cache, which revalidates against other connections' commits and drops what it knows through the `rowChanging` hook and `dropAll`. I'll keep the headings there rather than invent a second invalidation scheme. The cache will hold a null pointer while the headings are unknown. It resets that pointer in `dropAll`, and in `rowChanging` whenever the table is "Plan". That reset has to come before the early return that fires when no figures are known. The read itself moves into the cache and still skips rows whose id is not text. `BoardQueries::planHeadings` keeps calling `flushed<Plan>()` so a context sees its own unsaved edits, then asks the cache.

I'll return a shared pointer to a const vector. Callers then hold a snapshot that a later change cannot mutate, and repeated calls without a change return the same pointer. The tool helpers that sorted or moved out of the vector now have to copy. The test should check that an unchanged second read gives the same pointer. It should follow another program's update and delete, a saved rename, an unsaved rename seen by its own context and then rolled back, a saved insert and a saved deletion. It should also confirm that a previously held copy keeps its old titles.